When a character is deleted or a world is loaded mid-game, the dynamic-characters lists still point at the freed character. They are filled only once per game, so the next update can touch freed memory and crash. A character that goes should leave those lists too.

ForgetInRunTimeLists is a place where a departing world node is dropped from the runtime lists. It erases the node from ActiveObjectList, ActiveCharacters, CarList and BurglaryHouses, and nulls its slot in SpawnedObjects. DynamicCharacters keeps two lists of its own, active walkers and candidates, which are built once per game. Nothing here takes the node out of them, so they keep a dangling pointer. I could clear DynamicCharacters entirely whenever a node goes. That would wipe the state of every other character, so a per-character Forget on CDynamicCharacters is better. I call it from here next to the other erasures, which means this file also needs the DynamicCharacters header.

Forget has edge cases. It must also fix candidateCount and wrap nextCandidate back to 0 when it runs past the shrunk list, or the round-robin reads past the end. When the character is not a candidate, it must leave the cursor alone.

A test should delete a candidate and an active walker during realtime play and check that Update does not touch them afterwards. It should also remove the last candidate while nextCandidate points at it.